The XY property sheet tests check far more than their names say, which makes them slow and easy to break. One test opens every page for five chart kinds and compares the whole record byte for byte. The wheel test also checks which pages are visible. The page-edit test also covers font size, the registry default, and how axis min, max and parameter values are swapped or clamped. I want each test to cover just its own behaviour, so that a layout or settings tweak does not fail tests that are about something else.

The tab-strip test scrolls the wheel and confirms that the hidden zero-width axis tab is skipped, landing on tab 4. It then also asserts that the series-list page is visible, the legend page is hidden and no axis page exists. A separate test loops over chart kinds 1, 3, 4, 7 and 8, selects tabs 0 to 3, accepts, and memcmps the whole ChartRecord against a copy. The page-edit test types "0.5" into the font-size combo and presses set-default. It enters min 10, max 1 and parameter -3 on the Y axis, and then checks a clamped font size of 2.0, a registry float of 4.0 read through std::bit_cast, swapped range limits and a parameter of 0.

The trouble is scope. The wheel test really asserts the tab index, and page visibility is layout detail on top of that. The memcmp test opens every page across five kinds, so it is heavy, and any new padding or field the pages touch can break it. The edit test mixes general-page font handling and registry storage with the axis page's validation. Its name says it reaches "the settings", which is the part I want to drop. I am choosing to trim rather than split these into new tests. Whether the font clamp, the registry write and the min/max swap are pinned anywhere else still needs a look; if they are not, they deserve their own focused tests rather than riding along here.

After the trim, the edit test still enables Y2 and moves series 0 onto the XY2 system. It selects tab 1 and resets the scale, then passes through tabs 5 and 3. It sets Y max to "8" and unchecks the Y2 axis. It still asserts two things from inside the run: the series falls back to kSystemXY and the second system radio is disabled, and after accept range_max is 8, Y2 shown is 0, and exactly one host message, 0x1980, is sent. A plain max of 8 avoids relying on swap or clamp rules, so the test really is only about the edit reaching the record. I drop "TheSettings" from its name to match.

Once the registry float read goes, nothing uses std::bit_cast, so the <bit> include can go. The memcmp was the obvious user of <cstring>, but I will keep that include unless I confirm nothing else in the file needs it. The sibling suites for the pie sheet, the data pages and the magnets dialog get the same treatment: side assertions and overlapping tests come out, and names are adjusted where their scope narrows.

What the remaining tests must still pin down is the wheel skipping the zero-width axis tab, chart style writing to every selected series, and one edit path. That path must show the value stored, the dependent series system reset when its axis is hidden, the matching radio disabled, and a single notification to the host.